The pause menu and the options screen each keep their own full-screen flag, so the two disagree. If the player switches to a window from the options screen, the pause menu still shows full screen, and its first click does not do what the player expects. The options screen has the same problem after a switch made from the pause menu. Both toggles should show and switch the one real full-screen state of the game. A switch made on either screen should show up on the other by the next frame, so the two menus never contradict each other or the actual display.

Right now the pause overlay reads and writes gPauseFullScreen, and the options screen reads and writes gOptionsFullScreen. The toggle helpers FollowToggleFlag and PressToggle take the flag as an argument, so each screen passes in its own. The overlay test even asserts the split: after a pause-menu click, gPauseFullScreen is false while gOptionsFullScreen stays true. The options test asserts the reverse. The real display state is gFullScreen, which QNToogleFullScreen sets, so neither per-screen flag tracks what the player actually sees.

The fix is to drop both per-screen flags and have the toggle helpers read gFullScreen directly. FollowToggleFlag loses its flag parameter and shows gFullScreen, and PressToggle loses its pointer parameter. I could keep two flags and sync them on each switch, but then there would be three copies of one fact, and it would break again the next time something else changes the display mode. One source of truth is simpler. Because FollowToggleFlag runs every frame, a change made on one screen is picked up by the other on its next frame without any extra wiring.

The test fixtures need updating to match. FrontEndTest::SetUp and OptionsTest::SetUp should set gFullScreen = true instead of the old flags. Both test files then need QNSystem.h for the global. In the overlay test I'll rename the case and drop the assertion about the options flag. I'll also add the cross-screen case: set gFullScreen false, pump, and run a frame. The pause toggle should show the window texture (texBase 0.0), and its next click should return to full screen. The options test gets the mirror case: after an outside switch and one Update, the toggle's texBase is 0.0. The click-twice round trips stay, along with the check that the toggles never leave the pause menu.